The keyword box in the material panel has its own separate test, apart from the table-driven keyword search test. That test checks less than the table does. It never checks which row is current after a search, which keyword the browser marks, or which keyword the tree highlights. It also says nothing about whether the other search modes raise error messages. I want the box's two cases in the shared table: Return with a keyword searches, and an empty box is refused and leaves the list alone. Both should be checked as thoroughly as every other row.

Right now `keywordSearchFindsTitlesOrTexts` runs its body twice for each row: once from the file and once from the material texts in memory. Each pass compares the list titles and checks that the current row is 0, or -1 when the list is empty. After the loop it checks `manualKeyword()`, the URLs opened for web searches, and the tree's `highlightKeyword()`. The separate `emptyKeywordIsRefusedAndReturnSearches` test does a search for "Spring" and calls `searchManual()` with nothing typed. It then expects a single "请输入要搜索的关键词！" error and an unchanged list, and finally types "abc" and presses Return. It checks only the error list and the titles, so a refusal that quietly clears the marked keyword, or a Return search that leaves no row selected, would get past it.

My plan is to add a mode 3 to the table for the keyword box. Each of its rows first searches for "Spring" in titles, switches to the second tab, sets the box text, and sends Return. There are two rows, "abc" and empty. The empty row expects the list to stay at "Spring title". It goes through Return in the box, which is what a user does, and not through a direct call. I expect Return to end up in the same refusal path as `searchManual()`, but I need to confirm that once the test runs. I am folding these rows into the table rather than extending the old test, because the table already holds the post-search checks I want. A second test would have to copy them, and would probably drift away from the table later.

The `ScriptedPrompter` moves to the top of the test so it is alive for every row. Every row can then assert its error list. For all rows except the refused one, the joined errors must be empty. That is a new guarantee for the title, text, selection and web rows as well. The body runs twice, so the refused row sees the message twice, joined with "|". The expectation has to spell that out, and not the single message the old test expected.

Refusal changes what the post-loop checks expect. No search has taken place, so the browser should still mark "Spring" from the earlier search, and the tree should still highlight it. I am overwriting `keyword` with "Spring" when the row is refused. This lets the existing `manualKeyword()` and `highlightKeyword()` comparisons stay as they are. Mode 3 opens no URLs, so `opened.size()` is 0 for it, as it is for every other mode apart from 2. The comment at the top of the data function also needs to say that "selection" is mode -1, now that the modes go beyond 0 to 2.

The test should then pin down several behaviours. Return in the box searches and selects the first hit. An empty box produces the message on each pass, keeps the previous list, keeps the first row current, and keeps the previous keyword marked and highlighted. No other mode raises any error. Once the table covers these cases, I delete the old standalone test.